When another package's bytes are written over the middle of the main document's compressed data, and a local header of that other file lands among them, the reader cuts the document's entry at that header. Everything after the damage is lost, and the stray header is taken as an entry, or even as a second document. The document's entry should instead be read to the end its own central directory record gives. The header inside it should be treated as part of the damage, not as an entry, and the damage should be reported once. This recovers most of the text that is now thrown away.

Right now placeData decides where an entry's data ends in three steps. First it takes a size that, plus one of the tails 0, 12, 16, 20 or 24, lands exactly on the next boundary found after the data's start. Failing that, it ends the data at that next boundary. Failing that, it ends it at the file's end. If a foreign local header sits inside the document's data, nextBoundary returns that header. The directory's size then no longer lands on it, so the entry ends there and is cut. Later the header is claimed by some foreign directory record, or picked up as a loose local, and it becomes an entry of its own.

The signal that something is wrong is clear. The document's own directory gives a size that, with one of the same tails, lands on a header further on than the next one. For the document's own entries I trust that size over the intruding boundary. I restrict this to entries the document's directory lists, through a new `listed` argument that is true only for non-foreign central records and false in fromLocal. A loose local header's size is much weaker evidence, and extending it could swallow real entries. I reuse the tail set by pulling it out into kTails, so the "lands on" test means the same thing in both places.

I can't extend inside placeData itself, because the document's directory is still being read. A later record of the same directory may place one of the document's own entries at a header inside that range. If that happens, the range really does belong to that entry, and extending the first one would hide it. So placeData only notes the candidate, with the entry index and the end, in overlaid_. Once the document's directory has been read, extendOverlaid runs. It skips any candidate whose range holds a claimed offset after its data start. Otherwise it sets dataEnd to the size's end and clears `cut`, records the range, and reports the damage at the first intruding boundary with a reader-"zip" message. The ranges are sorted and given a running maximum of their ends. That lets covered() answer with one lower_bound and a look at the element before it, even when ranges nest or overlap.

Once the ranges exist, both later passes must respect them. In fromCentral, a foreign record whose local header falls inside a covered range returns true, treated as handled, so it is neither an entry nor a reason to report a missing one. The loose-locals loop skips covered offsets the same way it skips claimed ones. The document's own records never reach the covered check, since that check is for foreign records only, and they were placed before the ranges existed.

There are edge cases. A size larger than the file is clamped to the file's size before the later-header test. In practice that just fails, unless a boundary happens to sit at that point. Only the first qualifying size is noted per entry. Entries that were already placed directly are never noted. I leave the existing clamps at the end of placeData alone. The header comment describing how data ends also needs a sentence about this rule.

The test should build a package with a long document.xml and a picture, then overwrite the middle of the document's data with a complete other entry. It should check that far more text returns than the roughly 45 % a cut at the header gives, and that none of the other letter's words appear. It should also check there are no "docx" reasons and exactly the one "zip" message, and that the picture is not partial.